In the test data set's text archive, some story variables in built rooms are raised only by dialogue, but no conversation exists to raise them, so the story cannot move on past those points. The archive should hold conversations that raise every such variable, reachable from the character's link.

TestDataTexts gathers the text tables for the data set. It starts with the rooms' own texts, appends those of Room20007Texts and Room20008Texts, and returns them. Nothing in it supplies the conversations that raise dialogue-only variables in room 20006, so a talk controller walking from a character's Talk to or Use link can never set them. I am keeping these story conversations in a separate manifest, one file per room. StoryTexts turns that manifest into texts, names and links, and TestDataTexts appends all three after the rooms' own records. I am not folding them into each room's text function, because that would scatter the story data across files. They go last for a reason: a link's responses add to those of the same verb, so a story link on a character that already has a Talk to link adds to it rather than replacing it.

A test should load TestDataTexts into the dialogue database. It should then walk each row's conversation the way the talk controller does: follow the follow-ups to each text that raises a variable, and first take the chains that enable any disabled text. It should assert that every variable listed as raised only by dialogue for room 20006 gets raised.